The Tron screen's balance card is assembled from four loose strings: the TRX and USDT amounts and their fiat value lines. The TON and Solana screens are built the same way, each with its own property names. The card should instead get its rows from each chain's controller as one ordered collection, USDT first and then TRX, so that the QML can render any chain's balance card the same way.

Today TronScreenController exposes trxText, usdtText, trxFiat and usdtFiat, all notified on balancesChanged. The amounts read like "1.5 TRX" and "25", the value lines like "≈ $1.50", and the texts show 0 while no balances are known. The QML has to know each of those names and place them itself. TON and Solana follow the same pattern with their own names, and TON adds a usdtShown flag. So every chain screen needs its own card markup. I replace the four accessors with a single assetRows property: a QList<tarnwell::AssetRow>, ordered USDT then TRX, using the shared AssetRow type that TON and Solana also take on. One list property rather than a QAbstractListModel keeps this small. It still notifies on balancesChanged, and the card is only ever rebuilt whole when balances change.

Each row has to keep the current formatting exactly, including the 0 shown while balances are unknown and the empty fiat line where there is no price. balanceLine and trxWarning stay as they are. The QML that reads the old property names needs rewriting, and AssetRow probably has to be a Q_GADGET so that QML can read its fields; I still need to check that. A test should pin down the row order, the text and fiat strings for known balances, and the zero-with-empty-fiat case when nothing is known.